When the Encryption setting is off and the server forces encryption on the whole session, the connection fails with only the driver's generic failure. The user should be told that the server accepts only encrypted connections, that Encryption is off, and that the login was not sent.

Today DescribeEncryptionFailure returns an empty string as soon as the encryption setting is Off, before it probes the server. So a client that offers no TLS and is turned away by a forcing server gets only the driver's words, which say just that the connection failed. The probe already tells us what the server wants: ProbeEncryptionOffer reports EncryptionOffer::Whole for a server that encrypts the whole session. I move the probe ahead of the Off branch. For Off, I return the new message only when the offer is Whole, and otherwise stay empty as before. I leave the NotSupported and Require handling below untouched. I also widen the header comment to say "encryption, or its absence".

The test goes into the existing forcing-server case, which already checks that a default run is encrypted and that the scrambled password does not appear. It adds a second run through the relay with "--encryption off". That run should exit with code 1, and its output should contain the sentence ending "is off: the login was not sent." The sentence is checked from its leading space, not from the server name.